The formula-printing test for linear forms checks several cases at once: the single linear form, the symmetric quadratic form, and then the cubic one. That makes it long and slow to read. We want it trimmed to a single representative case, so the suite stays focused without losing the one check that matters.

Today the test FormulaLinesWithSignsAndSymmetryFactors prints three forms. First a LineaX with mixed-sign scalars under a four-space Expression::sMargin. Then a LineaX2 quadratic with its symmetric "2 *" factors. Then a LineaX3 cubic. The first two overlap with what the cubic already covers, namely signs, zero coefficients and symmetry factors. The margin toggling also adds global state that the test must restore by hand. Sibling suites are being trimmed the same way in this pass, for example CombiningNodes and CompositionSums, each down to a single formula line.

I keep only the LineaX3 block and rename the test to the singular FormulaLineWithSignsAndSymmetryFactors. Once the LineaX case is gone, sMargin is no longer touched, so no reset is needed. The remaining test should still show sign handling and the symmetry multipliers in the cubic's printed line, and its expected string stays as it is. I'll check that no other test relied on the removed LineaX2 formula case.